Two tests build the same "span-stated" copy of a late-starting Matroska by repeating the same three-call expression inline. One is SourceTimes.TimesStartingLateConvertWhole, the other is FileEnd's late-Matroska test. This duplication invites drift. Both tests should get that file from one shared fixture helper, with unchanged behaviour.

Today, in TimesStartingLateConvertWhole and in the matching FileEnd test, the code makes `spanned` the same way. It probes the first block's start_time with probeNumber and scales it to milliseconds. It rewrites the file's bytes with matroskaDurationAsSpan, then writes the result once under testMediaDir() as "span-stated-" plus the source filename. If either copy changes its naming or its time conversion, the two tests could write the same cached file with different contents. Which one wins would then depend on run order.

matroskaDurationAsSpan already lives in the file-end fixtures, so I'm putting a small wrapper beside it that takes the source path and returns the written path. The header needs <filesystem>. The .cpp needs the headers that provide probeNumber, writeOnce, testMediaDir and readFile, probably MediaFixtures, Process and TempDir, though I should confirm which one declares each. The file name and the 1000.0 factor stay exactly as they are, so any cached files still match. The existing tests already pin the behaviour, and no new test is needed.